Clearing results ends a lesson at once. If keeping that lesson fails afterwards, the code has to put it back, merging it with whatever arrived since. While the lesson is gone, its phones look new, so a phone that has already voted can probably vote again and be counted twice once the lesson returns. Clearing should not drop a lesson until it has been kept. A lesson that was not kept should stay whole, so its phones still count as having voted. Every caller that clears results, tests included, has to follow the new behaviour.

Today `VoteCore::ClearResults` hands back the ended `Lesson` and resets the device set in the same call, and `RestoreLesson` merges it back when keeping fails. The gap between those two calls is the problem. The test shows a new token voting in that gap. An old token could do the same, because its entry is gone. After the restore, one phone would then hold two counted votes, and that breaks the once-per-token-and-lesson rule the neighbouring test pins down.

I want clearing split in two. `BeginClear` returns a copy of the current lesson and leaves the core untouched. A second step, run only after the lesson is kept, does the actual reset. If keeping fails, the second step never runs and nothing needs restoring. This is simpler than making `RestoreLesson` smarter about merging, because there is never a state where the lesson is half gone. One point needs a decision: what the second step does with votes that arrive between the two steps. The copy from `BeginClear` will not hold them. Whether they are dropped, carried into the new lesson, or kept somewhere needs a deliberate choice, and I should look at how the keeping side uses the copy.

Many tests only want "clear now" and don't care about keeping. For them I'll add a small test helper, `test::ClearLesson`, that runs both steps and returns the ended lesson. The phone-voting HTTP test and the device test switch to it. Any production callers of `ClearResults` and `RestoreLesson` also need moving to the two steps. Other files are touched in the same effort, such as the `VoteLog` to `VoteStore` rename used by a log helper, so I'll check those call sites compile.

The rewritten device test should pin down four things. `BeginClear` returns the lesson's devices and keeps them. A vote after it still counts for a fresh token, and both tokens are refused a second vote. A full clear afterwards ends a lesson holding both tokens and leaves `DeviceCount` at zero. After that, both tokens can vote again.